When the card reader's line misbehaves (no port, no acknowledgement, a garbled reply), the IFD side of the driver only returns a generic response code. Nothing says which step failed: power off, warm or cold reset, contactless power-on, or an APDU exchange. That makes field faults hard to diagnose and impossible to count. I want each reader call in power, reset and transmit to be attributed to the operation it performs, so failures can be reported and tallied. I also want these entry points to coordinate properly with card-presence handling, and the failures to be reproducible on the virtual reader.

Today `Reader::power`, `Reader::set_protocol` and `Reader::transmit` each take a plain `std::lock_guard` on `mutex_`. The hardware calls all go through `call`, which receives only the callable: `commands.off`, the warm or cold `reset`, the Type A or B power-on lambda, and the APDU exchanges. Whatever `call` does when a result is not `TARN_OK`, it cannot say what was being attempted. A NOACK during reset looks the same as one during an APDU. The mapping via `outcome_of` still yields a sensible `RESPONSECODE`, but the diagnostic context is lost at the one place that could supply it.

I will give `call` a short label as its first argument: "power off", "reset", "contactless power on", "APDU" and "contactless APDU". The alternative is logging at every call site after the fact. That scatters the same handling and risks missing paths such as the cleanup power-off in `power_contact`. That path runs when `keep_atr` returns `IFD_ERROR_POWER_ACTION` after a successful reset, and it gets the same "power off" label as an explicit power-down. "reset" covers both warm and cold, since the choice depends only on whether the action is a reset and an ATR is already held.

I am also replacing the direct lock with a helper that takes the lock after presence handling. That helper probably serialises against the presence poll, so a transmit or power request does not race a card-state update. I still need to check that it returns an owning lock that lives as long as the old guard did. Elsewhere, reader and kernel results feed a failure observer. Kernel results fold link codes to 8 bits. The simulator gains a `TarnSim.Fault` command for injecting faults. A test should inject a NOACK on the virtual reader and then check two things: a reset reports a failure labelled "reset", and an APDU failure is labelled "APDU" rather than "reset". Clearing faults with "none" should restore normal power-up.